When the module stops answering, reading a list of values still tries every name in turn, and each one waits out its own timeout before failing. The server's value reads should instead stop at the first name without a reply and report which names were never asked.

Today ReadValues walks the parameters and calls s.Read on each. On a failure it records the first failure's code and reason in ValuesRead (only when none is recorded yet), nulls that name in the json, and continues. A dead module therefore costs one full timeout, with its retries, for every name in the request, and a caller such as the HTTP values endpoint hangs for the sum of them. I will add a stopWhenSilent flag, defaulting to false so existing callers keep their behaviour. When it is set and a read returns kNoReply, I set code and why to that failure and break. The loop needs an index so that every name after the silent one can go into a new notAsked vector in ValuesRead.

The silent name itself stays in the json as null and is not listed in notAsked. If the last name is the silent one, notAsked is empty. Other failures keep the current behaviour and move on to the next name. The header comment needs to describe the flag. The serve handler probably has to pass true and map kNoReply to 503, which still needs checking. A test should unplug the module, request id, baud and station, and check for a 503 with the request counter showing that only the first name was sent.